The holvinde command-line tool has no "find" command. Users can show, check, report on, or query the tone and pitch of data, but they cannot search for anything from the command line. A "find" subcommand should be available and dispatched like the existing commands.

The CLI dispatches through CommandTable(), which builds a static vector of CliCommand values. Today that vector holds ShowCommand, CheckCommand, DumpBuiltInCommand, ReportCommand, ToneCommand and PitchCommand, plus ChartCommand when HOLVINDE_CLI_CHART is defined. A subcommand only exists if it is in this table. So once the find command is written in its own cli/FindCommand header and source, it still has to be included here and added to the vector. I place it after ReportCommand and before ToneCommand. If help or usage output lists commands in table order, it will show find there, so that order is a choice. The conditional ChartCommand entry stays as it is.

Other things still need checking. The new source file has to be added to the build. The name FindCommand() returns must not clash with an existing command name. Tests should confirm that CommandTable() contains a "find" entry and that invoking it dispatches to the find handler. They should also confirm that the other commands still resolve, both with and without HOLVINDE_CLI_CHART.